When the process runs out of file descriptors, opening an upstream connection fails at once and the query gets an error reply. Instead, connecting should keep retrying briefly within the time bound. The server should also be told of the shortage so it can close idle clients and free descriptors.

Today connect_next retries the same address only when connect fails with EAGAIN, meaning the local listen queue is full. An EMFILE falls through to the next address or to failure. Yet a lack of descriptors is usually short-lived, often caused by clients this very server holds open. The serve loop already shrinks its table on accept() EMFILE. I can treat EMFILE like EAGAIN: keep the error in last_error, set retry_at to the sooner of now plus BRIDGE_RETRY_MS and the deadline, and raise a flag. I'll expose that flag through a read-and-clear function in the header so the server can shrink its client table the way it does for accept().

A read-and-clear flag is simpler than a callback into the server, and the bridge stays unaware of the client table. The retry path in bridge_handle currently hard-codes strerror(EAGAIN) for the timeout message. It has to report the stored last_error, or an EMFILE timeout would be described as EAGAIN. The header comment needs to mention the new retry case. A test should check three things: an EMFILE connect is retried rather than failed at once, the flag is set once and then clears, and the final error text names the real errno.